When I set a table's column widths, only the table grid changes. Each cell keeps its own width, so Word can lay the table out inconsistently. Cells merged across columns are the main problem. The new cover page lays out tables in inches and needs to set the grid and every cell together, with merged cells coming out the right width.

Right now set_table_column_widths takes twips and writes only the grid. A cell's own width is set one at a time through set_cell_width or set_cell_width_twips. Any caller that wants consistent widths has to walk the rows itself and account for w:gridSpan. I'll add one inches-based entry point. It rounds each width to twips with llround against TWIPS_PER_INCH, sets the grid with the existing function, then walks each row's cells. Each cell gets the sum of the columns it covers. I'm not changing the twips function's behaviour because other callers may depend on it.

Edge cases: a missing gridSpan or a value below 1 is treated as 1. If a row has more cells than there are grid columns, the extra cells end up with width zero and I leave them unset rather than writing 0. A test should cover a merged cell spanning two columns, check it gets their summed twips, and check the plain cells match the grid.